Every screen that creates the employee-field helper does so with one bundled options object filled by designated initializers. That puts the wiring and the per-screen quirks in one dense expression. I want to pass the three fields directly and set each screen's differences as separate, readable statements, with no change in behaviour.

Today `CampoFuncionario` takes an `Opcoes` aggregate that holds the card, number and name widgets along with the flags `cartaoPreencheNome`, `zeroAbreConsulta`, `numeroLimpaNome` and the `depois` callback. Every caller builds it with designated initializers, probably a C++20 feature we would rather not depend on here. On frm_manutHorario, for example, the one quirk (the card fills only the number) is buried inside that initializer. I'll have the constructor take the three widgets directly and make the flags and `depois` public members with the same defaults. Each screen then assigns only the flags it needs right after construction.

This is safe only because the constructor does nothing but register the lost-focus handlers. `CartaoSaiu` and `NumeroSaiu` read the flags when they run, so a flag set after construction still takes effect. The same edit goes into frmLancarDia, frmHorCombinado and frmRelatorios. A test should check that on this screen, leaving the card field fills the number but leaves `lblfuncionario` alone, and that the name appears once the number field is left.